The tests for the installed program reach into the main window's public members, `miFileLanguage` and `acDeviceConnect`, to get at the language menu and the connect action. The window's actions and menus are being hidden from outside code. These tests must still find them, by their object names, so they keep running after that happens.

The installed-program tests use `window.miFileLanguage->actions()` to count the language entries. They also call `window.acDeviceConnect->trigger()` to start a connect that should end in the group notice. Both depend on these being public members of TfmMain. Other tests are moving to lookups by object name, through helpers like `Action(w, "acDeviceConnect")` or `Choose(w, "...")`. That suggests the window's UI members are on their way to becoming private. Once that happens, this file stops compiling.

I use `findChild` with the object names "miFileLanguage" and "acDeviceConnect", because the test already finds `mbConnectNotice` that way. I still need to check that both objects really have those object names set. If one doesn't, `findChild` returns null and the test crashes instead of failing cleanly. An ASSERT_NE on each pointer would guard against that. The assertions themselves stay as they are: three language entries, then the notice naming the group.